The result-file reader accepts too much. A header whose labels are not tidewell's power-of-two working sets, or do not double from column to column, is read label by label instead of being refused. There is also no limit on the size of a table. A file with a huge header or thousands of stride lines gets split into millions of words, or goes to gnuplot and takes minutes to draw. Such input should be refused with one clear reason. A lone ambiguous label such as "0.1 K" should still resolve to the right size. CSV output may allow more rows than a picture does.

Today `label_bytes` returns only a vector of bytes. Labels that do not double are accepted one at a time, so "3 K 10 K" parses to 3072 and 10240. `parse_header` returns a bool, so a caller can only say that line 1 is not a header. `parse_chart` takes no bound on how many stride lines it reads. I will make `label_bytes` return the bytes together with an error string. It refuses a label that is no power of two ("3 K", an overflowing "99999999999999999999 M") and a sequence that neither doubles nor halves. When the sequence cannot settle a label, such as a single "0.1 K", it takes the power of two nearest the label's value, which should give 128. Working sets run from 8 bytes to 2^61, so twice the largest, as a copy test needs, still fits a signed 64-bit count. That gives 59 columns at most.

I want the header check to fail early on size. Splitting a 200 000-column line into tokens only to reject it wastes work. So `parse_header` refuses any line longer than 4096 characters before tokenising, and it returns a reason string instead of a bool. `parse_chart` gains a row limit, defaulting to a picture-sized 64, while CSV callers pass 4096. Tidewell itself writes at most 18 stride lines and 23 working sets, so both limits leave room. `parse_row` should keep at most the header's column count, count the rest, and report a cell whose value is out of range.

Callers of `label_bytes` and `parse_chart`, probably the CSV path in the command-line program, need a look. Tests should pin down each refusal message, the lone "0.1 K" giving 128, and a valid "1 M 2 M" header with CRLF line endings.